Menus are built today from shared handles created through a factory on the app, and a check item carries its own mark. Building a menu bar or tray menu should work with plain values that can be made anywhere and are validated once, when installed. Check marks should follow the item's id: one id gives one mark across the bar and the tray, and the application reads and sets it through App by id.

Right now the core header defines MenuNode, an internal node that MenuItem wraps by shared pointer. It holds an atomic checked flag, a weak pointer back to AppCore, and a hand-written copy constructor, which exists only because the atomic cannot be copied. menu_item_activated takes the node, flips its atomic mark, and passes the node to the backend. The mark therefore belongs to the node's identity. Sharing one node is the only way two menus show the same mark, and the shell has to keep handles around to reach it.

Once MenuItem becomes a plain value with a checked bool, MenuNode serves no purpose and goes away. menu_item_activated then takes the MenuItem as the backend shows it. The mark that counts is the one stored in the installed app_menu and tray specs, and those are looked up by id under menu_mutex. I add check_mark, readable from any thread, and set_check_mark, called on the UI thread, which updates every check item with that id and notifies the backend. It returns false when no check item has that id. A click that arrives after its menu was replaced finds no mark and does nothing. I call backend->menu_item_changed outside the lock. A disabled item is still ignored.

The GTK backend has to pass MenuItem values instead of nodes, and accelerator checking moves to the whole menu at install time. Tests should cover several things. Toggling an id used in both the bar and the tray flips both. set_check_mark on an unknown id returns false. A stale click after the menu is replaced leaves no mark set and reaches no listener. Predefined quit still exits.